The same S-57 record codes are redefined as private constants in several source files of the chart loader. These include the update instructions, the vector record names, the feature record name, the no-geometry primitive, the revision EXPP and the OBJNAM code. The copies can drift apart and add clutter. They should be defined once and shared, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants: kInsert, kDelete and kModify (1–3), kRevision (2), the vector record names kIsolatedNode, kConnectedNode, kEdge and kFace (110–140), kFeatureRecord (100), kNoGeometry (255), kObjectName (116) and kDeleteCharacter (0x7F). The feature, vector, topology, chart and update-discovery files each carry overlapping subsets. One of those subsets, kArea = 3, shares a value with kModify only by coincidence. Any edit has to be repeated everywhere.

I'll move them into one header, s57/record_codes.h, in an s57 namespace. Each file includes it and adds a using-directive, so the existing unqualified names still resolve and no call site changes. The header has to cover the union of every file's set, including kArea, kNewDataSet and kDeleteCharacter, with the same values, and it must not reintroduce file-local copies that would clash. Behaviour should be identical, so the existing loading and update tests should pass unchanged. I still need to check that nothing else in keelson declares a name that collides with the ones the directive brings in.